The Capteon tests share one settings profile. CTest runs each case in its own process, side by side, so one case's stored sample rate, channel count or other saved values can bleed into another running at the same time or left over from an earlier run. That makes results depend on ordering and timing. Each test case should see only its own settings, start from an empty profile every run, and not disturb any other case. Then the suite passes the same way whether the cases run in parallel or one after another.

Today every Capteon test starts by calling CVirtualAudio::Use() and then setProfile with a rate and channel count. Nothing gives a case its own place to store settings. The app is created as a CWinApp named "Capteon", so as far as I can tell every test process reads and writes the same profile. With CTest launching each case as a separate process in parallel, two cases can be writing the same ini file at once. StoredSettingsAreCheckedAndRewritten uses setProfile(12345, 3) while the others use 8000/1, 16000/2 or 4000/2. A stale or half-written value can reach a case that expects its own numbers. A file left from a previous run can do the same.

Making one profile safe to share would mean locking or serializing the tests. That fights the way CTest runs them, so I'll give each case a profile of its own. The fixture file gets a helper, useOwnProfile. It reads gtest's current_test_info and builds a name from "capteon-", the suite name and the test name. It sets AfxGetApp()->m_pszAppName to that name, so settings go under a per-case key. To get the "starts empty" part, it deletes the matching ini under XDG_CONFIG_HOME/Kavrel/ before the case runs. I still need to confirm that the settings layer really builds its path from m_pszAppName in that way.

There are edge cases to watch. m_pszAppName is pointed at name.c_str(), and name is a const local std::string inside the helper. Once the helper returns, that pointer dangles unless the assignment copies the string or the field is a string type. I'll need to check how CWinApp declares it before relying on this. If XDG_CONFIG_HOME is unset or empty, no file is removed. The case still gets its own name but may find an old file from a previous run. I'll accept that for now, since the test environment probably sets the variable. If no earlier file exists, std::remove simply fails, which is fine.

In this file, each test must call useOwnProfile() first, before CVirtualAudio::Use() and setProfile, so every later read or write lands in the new profile. That covers all nine cases, from MonoRecordingIsTheSourceWithItsLevels through OkWhileRecordingFinishesTheFile. The helper also needs <cstdio>, <cstdlib> and <string> included.

The check that matters is that the existing cases pass when CTest runs them in parallel and when they run one after another. StoredSettingsAreCheckedAndRewritten is the one most likely to show isolation. Its odd 12345/3 values must be checked and rewritten in its own profile, and never reach a neighbouring case.